The movie player ignores sound entirely. When a frame starts an event sound or carries stream sound data, nothing is passed on, so a host application cannot play audio in step with the picture. The wanted outcome is a way for the host to collect, after ticks, which sounds started, which stream blocks were shown, and whether a stop-all-sounds action ran, so it can drive a mixer.

Separately, a sprite that keeps replacing a copy of itself can make a single tick run without end. Each tick needs a bound on how many objects it creates.

Right now Movie::tick resets the per-tick command count, advances the root timeline and runs the queued actions. Frames queue their actions, but their sounds and stream blocks are never collected. A StopSounds action only bumps stopSoundsRequests. I will gather each frame's sounds when it is entered and keep them in the PlayContext, bounded so that a host that never reads them costs little. Movie then hands them over through a take-style call that moves the vectors out and clears them, so each event is delivered once. StopSounds also throws away sounds started earlier in the same batch, so stopAll always comes before any started sound listed. restart has to clear all of this, or sounds from the previous run would leak into the new one.

The per-tick creation counter has to be reset both in restart and at the start of every tick, just like commandsThisTick. Tests should check three things: event sounds and stream blocks arrive once per frame shown, stopAll is reported, and a self-replacing sprite finishes its tick and still renders.